Under PDF/A-1, an OpenType font program with CFF outlines cannot stay as it is. When it belongs to a CIDFont whose glyphs are numbered by index, the bare name-keyed CFF program inside it does not fit, because a CFF program in PDF has no way to number glyphs by index. Such fonts currently cannot be converted. The program should be rewritten as a CID-keyed CFF that draws the same glyph for each CID.

The CFF header already declares WithGlyphCopies and a function that sets glyph advances. Both keep the program name-keyed or CID-keyed as they found it. For PDF/A-1 an OpenType wrapper has to be dropped, so the bare CFF becomes a CIDFontType0C program. A CIDFont looks glyphs up by CID, and a name-keyed CFF cannot answer that. So I am declaring AsCIDKeyed(data, glyphs). It takes a map from CID to glyph number and returns a CID-keyed program: Adobe-Identity-0 registry, one Font DICT carrying the program's Private DICT and FontMatrix, and one glyph copy for each CID. CID 0 stays glyph 0, which is .notdef.

The caller builds the map from CIDToGIDMap or from the glyph count, and it skips CIDs that have no glyph. The function returns nullopt if the program is unreadable, is already CID-keyed, or a mapped glyph is missing. Writing the result needs the ROS and FontMatrix operators. Tests should check that the converted font draws the same word boxes as before and that a second conversion pass finds nothing left to fix.